An item's progress is kept as two loose fields: a float with special negative codes for failed, cancelled and skipped, and a status text that the run only rewrites at its refresh. The two drift apart. A finished item can still read "87.50%", and the terminal progress has to guess what the text really means. When the command-line output goes to a file or a pipe, it should print a line whenever an item's words change, such as awaiting, failed, joining or done. It should print a running item's percentage only at the run's refresh, so logs stay short and stay correct.

Right now each item carries StatusS and Status. StatusS is 0 or more for progress, and it uses -1, -2, -3 and -4 for ready, cancelled, failed and skipped. Status is the words to show. The itemPhase logic works from StatusS together with Checked. ConversionRun::onProgress writes StatusS on every engine step, and it writes Status only when m_progressDirty is set, through the local percentText or "Joining...". It then calls statusesChanged. So between refreshes the number and the words disagree. itemLine already works around this: it writes "100%" by hand for a converted item because its text may still hold an old percentage. The tests have to set both fields in step at every point, which is easy to get wrong.

The cause is that one fact is stored twice, with the second copy updated on a different schedule. I want a single status value on the item. It says which state the item is in, ready, awaiting, converting at a percent, joining at a percent, converted, cancelled, failed or skipped. It also gives both the percent and the text from that one state, so they cannot drift. I could keep the two fields and make the run write the text on every step. That would lose the throttling the refresh exists for, and the magic negative numbers would stay. So the value moves at once on every step, and the refresh becomes a separate signal to the front end, progressRefreshed, distinct from statusesChanged. Each front end can then decide how often to redraw. The tests' recording front end can simply forward it to statusesChanged.

In onProgress the run now skips items outside the pass early. It caps at 99 in the first joined pass, because the parts are only done once joined. It keeps an item awaiting while its percent is still 0 or below, and it otherwise sets converting or joining depending on the pass. markFailed, onTerminate and the cancel path in finishRun set the failed and cancelled states instead of writing codes and text. The terminal code reads the percent and the text from the new value. The include of the list operations header in that file is probably no longer needed there.

Several edge cases matter for the phase table. An item at converting 100 that is still checked counts as Converted while the run lasts. Joining at a small percent is Running. Ready and checked is Waiting, while ready and unchecked is Outside. In the ended-lines test, the item that used to be set to 100 with a stale "87.50%" becomes converting 100 and must still print as done with "100%". An item that later fails must be printed again with its real end.

For plain output the rule is simple. A line is printed when an item's words change, and a running percentage is printed only at a refresh. Two refreshes with no change print nothing new. A joining item whose percent moves keeps the words "Joining..." and is not reprinted. Finishing prints the converted item's "100%". The new test pins this down with a two-item list and captured stdout, which is no terminal. It drives update, progressRefreshed and finish. It expects "one: Awaiting...", "two: Awaiting...", "two: Failed", "one: 20.00%", "one: Joining..." and "one: 100%" in that order. The 12.5 step must never appear, because no refresh came between it and 20.

The remaining test changes are mechanical. makeItems builds each phase letter from the new constructors. The phase table holds status values and prints their text on failure. The cancel loop in the stop test sets the cancelled state. The conversion tests compare against the converted state instead of a "100%" string. A separate conversion test checks that refreshes are counted once per dirty mark and that an unchecked, earlier-converted item keeps its status through the joining pass.